When the user stops a scan, the data-row index by contact is never built, so the contacts list and the export must build it on first use, and the window may stall on a big phone. A stopped scan should still index the rows, and only closing should skip that work.

Today Scanner::run returns right after reporting workerDone when the main pass fails or a stop is requested. That early exit also skips records_.indexRows. The list still shows whatever a stopped scan found, so its first fill turn ends up paying for the index, which is the cost this placement was meant to keep off the window. Also, indexRows is handed the stop flag, so a stop could cut it short even if it ran. I want only runRebuilt gated on the main pass succeeding and no stop. Indexing should then run unless a close is requested, and it should take the close flag as its cancel signal. A close still skips it, since nothing gets listed then. workerDone is reported once on every path.

The token needs closeRequested and closeFlag, which I still need to check or add. Tests should pin down that after a stop the index already exists. A stopped-scan test can call indexRows with a raised flag and expect true, which shows the work was done beforehand rather than cut short. They should also check that workerDone fires exactly once.